The value charts misbehave on awkward columns. A constant column, including a single tuple, is drawn along the bottom edge, where it looks like a missing line. Infinities and NaN in the column distort or break the scale. Values near the limits of the double range overflow the span, so the bars and line points come out wrong. The axis labels show fractions such as "+0.25" rather than the values at the grid lines. Printed in full, a huge value runs to hundreds of digits across the chart. Labels can also overlap each other or the legend. Charts should show the finite data correctly, with short, readable labels that do not collide.

Today barRange handles a constant attribute by setting span to 1 and lo to the value. Every tuple's barFraction then comes out as 0, so a flat column sits on the baseline, the same place an empty chart draws. The labels along the axis come from barFractionLabel, which prints the fraction of the axis ("+0.00", "+0.25", "+0.75"). That tells the reader nothing about the data. Those labels are the first thing to replace with the actual value at each grid line.

There are two root causes. First, the range carries no idea of "flat", so a zero span is hidden behind a fake span of 1. I will give BarRange an explicit flat flag. barFraction then returns 0.5 for every value in a flat range, and barAxisValue returns the constant value for any fraction, so the label at 0.75 still reads 5. A one-tuple column is just a flat range. Second, the range is built from whatever values are read and non-empty. Infinities and NaN go straight into lo/hi, so one infinity drags the scale out of shape. Those values should count as gaps: barRange skips them, and barFraction returns NaN for them, which the line drawing probably already treats as a break. If only infinities are present, nothing counts and the unit range applies.

The huge-value case needs care. With values at -1e308 and 1e308, hi minus lo overflows to infinity. I will let span overflow rather than clamp it, and compute fractions and axis values in a way that cannot overflow. A fraction can be (v - lo)/span done as v/span - lo/span, or the interpolation scaled down first. The outcome must be 0, 0.5, 1 and 0.75 for -1e308, 0, 1e308 and 5e307, and the round trip back through barAxisValue must hit the ends exactly.

For label text, printing a double in full can produce 309 digits. I will write a compactNumber that keeps a set number of significant digits and uses K/M/G/T suffixes up to the trillions. Beyond that, and for tiny magnitudes, it switches to an exponent ("1e15", "2.5e-7"). It must round before choosing a suffix, so that 999.96 at three digits gives "1K" and not "1000". It writes inf, -inf and nan literally. axisLabelTexts then picks how many digits to use, so neighbouring labels differ: for 1000.01 to 1000.05 that means "1.00001K" through "1.00005K". Date attributes still print as dates. Repeated texts should probably get a NaN start so they are skipped.

Placement is a separate concern, and I want it pure so it can be tested: spacedLabels takes starts, extents, the allowed interval and a gap, and returns the indices it keeps. It works greedily from the start, dropping a label that overlaps the last kept one (gap included), one that runs past hi, or one with a NaN start. The renderer can then narrow hi to keep the legend band free for y labels.

The tests should pin down flat ranges at 0.5, gaps for non-finite values, exact fractions at the double extremes, the table of compactNumber outputs including a bounded length for the largest double, the labels at grid lines independent of tuple order, and the spacing cases. The drawing side needs a look too. The renderer tests should check that constant lines sit at mid height, that infinities leave the rest spanning the full height, and that no label pixels land in the legend band.